In the generated conquest scenarios, when a party takes a town, every unit of its army is let go at the next turn's start, including the units standing inside the town just taken. They leave for other towns or foes. If a foe still has units in the field, it can walk straight back into the emptied town. The army's units inside a town the party holds should stay there, holding it, for as long as any foe has units in the field. Once no foe has, they should be let go. Units in the field should still be let go when a town falls.

Today the turn-start conversation in GiveConquestPlans counts the fought towns the party holds into LOCAL3 and compares that with LOCAL4, the count at the last turn's start. When LOCAL3 is greater, it unassigns all of fieldUnits in one UNASSIGNUNITS call. It also unassigns the garrison if LOCAL2 says it was already let go. After that it appends LetTheGarrisonGo. No distinction is made between a unit that stands in the field and one that has just marched into the captured town. That is the cause: the conqueror drops its hold on the prize immediately.

I want the decision made per unit. GETUNITPOSITION gives -1 in LOCAL0 when a unit is in a town, so "LOCAL0+1 equals 0" identifies a unit inside a town. Fallen units have no position, so I guard each unit with LIVESUNIT first. A unit in the field is let go only when a town was taken since the last turn. A unit in a town is let go only when no foe has units in the whole-map area. I sum GETUNITSINAREA over every foe into LOCAL6 to get that count. The in-town branch does not depend on a town having just been taken. A unit kept in a town is therefore freed at whichever later turn start finds the field clear of foes. It does not wait for the next capture.

To keep this readable and reusable, I put the logic in a function, LetTheArmyGo, next to LetTheGarrisonGo. It takes the field area, the party, the foes, the army's unit IDs, any whole armies to unassign, and the garrison. The caller sets LOCAL8 to 1 when LOCAL3 exceeds LOCAL4, then updates LOCAL4 before the new lines run. Capturing the "town taken" flag in LOCAL8 first lets the flag and the counter be handled in that order. The lines also clobber LOCAL0, LOCAL1 and LOCAL6, and the header comment has to say so. The conquest plans pass no extra armies for now, but the other plans can use the same function later. The garrison still follows the old rule: let go under LOCAL8 once LOCAL2 is set, and otherwise through LetTheGarrisonGo.

There are edge cases. Each unit is unassigned individually, so an empty army simply produces no unit lines. An empty garrison skips the LOCAL2 block. A party with no foes listed gets LOCAL6 equal to 0, so its units in towns are always let go. That seems right, because nothing can retake the town. A unit that was already unassigned may get UNASSIGNUNITS again on later turns. I expect that to be harmless, but it still needs a look.

While here, I move SiegePriority, HuntPriority and HomePriority into the header so the network plans stop repeating 110 and 100 as literals. HuntPriority is tied to KeptPriorityLimit, and a static_assert keeps the ordering against RiskTakingLimit honest. NoWay now comes from ComputerPathCostLimit rather than its own 10000, which matches how the computer's own PathCostLimit is now defined. The header comment for GiveConquestPlans also needs to mention that units inside a town are kept while a foe could retake it.

A test should take a town with a party whose army partly stands in the field and partly enters the town, while a foe keeps units in the field. It should check that the field units are let go on the next turn start and the unit in the town stays assigned. It should then remove the foe's field units and check that the town's unit is let go at the following turn start. Fallen army units must be skipped without breaking the script.